The upgrade job stores several choices as bare integers. programChoice is 2 for application and 1 for kernel. loaderFamily is 0 to 3. The silent-run exit codes, such as 103, appear as literal numbers wherever a run ends. A reader has to remember what each number means, and a typo or a swapped value compiles without complaint. These values should have names the compiler checks, with the same numeric meaning as today, so that exit codes returned to callers do not change.

Today UpgradeJob holds programChoice as an int defaulting to 2, with a comment saying 2 is Application and 1 is Kernel. loaderFamily is an int defaulting to 0, and LoaderFamilyOf returns 0 to 3, with 3 meaning no table match. The worker switches on raw 0, 1 and 2 with a default branch. It checks that the family is 0 or 1 to clear the boot block address, and it passes 103 to EndSilentRun. Nothing ties these numbers to their meaning, so mistakes go unnoticed.

I'll add scoped enums with explicit underlying values, so any place that still needs the number gets the same one. ProgramChoice has Kernel = 1 and Application = 2. LoaderFamily lives with LoaderFamilyOf in the identification header, with TextCommand as the fallback, plus an IsClassicFamily helper for the two classic cases. ExitCode names the silent-run codes 101 to 300, and ToInt recovers the int for the atomic silentExitCode. That lets EndSilentRun probably take an ExitCode.

Using enum class rather than named constants means an int can no longer be assigned by accident. In RunBlock, listing every family and moving the command path after the switch, instead of using default, lets the compiler warn if a family is missing. Every caller has to change too: the dialog radio handlers, the worker, and the tests that assign or compare these fields. The tests should confirm that the radios set the named choice, that picking a product sets ClassicKD53xx, and that each family still picks the same loader and protocol as before.